The post command refuses a selection whose files add up to more than the plug-in's 5 MB. An ordinary camera photo that the export step would shrink to fit gets rejected before anything is sent. The pre-send check should still enforce the photo count but stop refusing a selection over its raw size.

Today checkPhotos sums fileSize over every path and returns the over-size notice, "the photos come to N bytes", when the total exceeds KZExportController::kMaxUploadBytes. That compares raw file sizes against a limit meant for what is actually uploaded. The export step fits the photos' bytes within its limit, so the byte check here rejects selections that would have gone through. I am dropping the running total, the size comparison and the include of platform/files.h that fileSize needed. The per-file problem check, the duplicate-name check and the count limit against kMaxUploadPhotos stay as they are. I don't want a looser threshold here, because nothing at this stage knows the prepared size.

The header comment needs to say that only the photo count limit is enforced here. In the tests, the "5242881 bytes" refusal case goes away. The large-body case needs an input that still produces megabytes after preparation, so a real camera photo fits better than a padded file. That test should confirm that such a photo is no longer refused, and that eleven photos are still refused before anything is sent. The terminal-progress test probably needs a slower simulated post rate, because prepared bodies are likely smaller.